Every test and benchmark that runs the real program builds it by hand. Each one creates a platform, a window and a form, wires the controller, calls FormCreate, and then shuts everything down in a fixed order. This copies main()'s startup and teardown into many places, so they can drift apart from the real thing. The helper that runs the real piano window in tests should start and stop the program exactly as main() does. It should still keep the note recording and saved files in a temporary Documents folder, away from the user's own.

Today RealPianoWindow owns three members: a TempDocumentsPlatform (a QtPlatform with its own TempDir), a MainWindow, and a TMainForm. Its constructor calls wireController, FormCreate, selectPage(1), sizes the window and shows it. The destructor has to repeat main()'s shutdown by hand: platform.shutDown(), then window.attach(nullptr), then form.FormDestroy(). Two things are wrong with that. The order lives in the helper rather than in the program, and the page is a bare integer.

The program is now put together by a PianoSession. It owns the clock, dialogs, toast, timers, window and piano, and takes a resources object. So I narrow the documents override to a QtResources subclass, TempDocuments, that returns a folder it is given. RealPianoWindow holds a TempDir named docs and a PianoSession built with those resources. docs is declared before the session, so the directory exists when its path is passed in, and it is destroyed only after the session is gone. The constructor calls start() and picks PageView::Program in place of 1. I drop the hand-written destructor. The comment still promises shutdown in the program's order, so I need to check that PianoSession's destructor really does shut down in that order. If it does not, I keep an explicit session().shutDown().

Since the window and piano now live inside the session, the helper exposes window(), piano() and session() accessors. Callers that reach into the old public fields need to move to these. The benchmarks are changing to the same pattern, but the offscreen window test builds its Piano by hand on fakes instead. A test should check that the window is exposed on the Program page and that files land under docs, not the user's Documents folder.